Sentrel only finds its privileged port-binding helper today. The new packet watch needs its own helper to open its socket, and the program has no way to locate it, so probes that never complete a connection go unseen. The watch helper should be found the same way the bind helper is: beside the installed program, at its configured install location, or in the build tree. The start-up check should also report on the packet watch.

Right now bindHelper() tries three places in order and returns the first one that is executable: ../libexec/sentrel/sentrel-bind relative to the application directory, the compiled-in SENTREL_INSTALLED_HELPER, and BuildTree::helperPath(). A second helper, sentrel-watch, needs exactly the same lookup, and only its name, install path and build-tree path differ. I could copy the function, but two copies would drift apart. Instead I turn it into helperProgram(name, installed, inBuildTree) and call it once per helper. That needs a SENTREL_INSTALLED_WATCH_HELPER define and a BuildTree::watchHelperPath(), and both still need checking or adding in the build setup. The result goes into the new Paths::watchHelper, which Application passes down to MonitorGroup and on to PacketWatch. An empty result means there is no helper, the same as for the bind helper.

When the program runs with --check, the StartupCheck should also know about the packet watch, so it gets a pointer to it through setPacketWatch. The bind helper's result has to stay exactly as before. Tests should confirm that lookup order is kept for both names, that a candidate that is not executable is skipped, and that an empty string comes back when no candidate is executable. I will probably also adjust the comment above the function so it no longer refers to a single helper.